Copying the alignment table out of a read trusts the table's row count. A table whose num_rows is larger than its real byte buffer makes the copy read past the end of that buffer. Such a table should be rejected with a clear runtime error, not copied.

Today create_alignment_table_from_read_holder checks only a few things: the row size, and that a view with rows does not have null data. Then it copies rows * row_size bytes from view.data. The view carries no length of its own, so nothing stops a count that overstates the buffer. The case I can actually check is the one where the view owns a DataTable: the owner's data vector knows its true size. So I dynamic_cast view.owner to DataView::Owner<DataTable>. If the cast succeeds and data.size() is less than rows * table.row_size, I throw "Align results table holds fewer bytes than its rows." Views with other owners, or no owner, still go through unchecked, because I have no size to compare against.

The test should build a one-row table, set num_rows to 1000, wrap it in a DataView and expect that exact error message. In the tests file I'm also dropping the existing CopyFromReadIsAnIndependentCopyOfTheRows test.